The test helper that builds a disk image with a chosen CRC-32 only works on pseudo-random bytes it generates itself from a seed. Tests that need a particular layout, such as real headers or known content, cannot get an image that hits a target CRC. Tests should be able to hand in their own image and get it back with its last four bytes adjusted so that the CRC matches. Too-short input should be rejected with a clear error.

Right now DiskWithCrc does two jobs in one body. It fills a string of the requested size with bytes from a small linear congruential generator seeded by `seed`. It then takes the CRC register after the first size-4 bytes and, using the table and IndexOfTop, picks the last four bytes so that the finished image has the CRC it was asked for. It checks the result against scanner::UpdateCrc32 and throws logic_error on a mismatch. The forging step never depends on where the bytes came from, so the fix is to split it out. ForgeCrc will take an image by value plus a target crc, overwrite the trailing four bytes and return the image. DiskWithCrc will keep its signature and generator and pass the generated string to ForgeCrc with std::move.

I need one new guard. Today a size below 4 would underflow size - 4. Once callers supply the image, that becomes easy to hit, so ForgeCrc throws logic_error for fewer than four bytes. The header declaring DiskWithCrc needs the new declaration next to it, and <stdexcept> and <utility> should be included. Tests should check that a caller-supplied image keeps its leading bytes untouched and ends up with the target CRC, including an image of exactly four bytes, and that a three-byte image throws.